When the GL frame tests run under a leak checker, the run fails with memory "leaks" whose allocation stacks point into an unknown module. The blocks belong to Mesa's DRI driver, which is still in use by the open context when the process exits. These false reports should go away, so that the leak check stays useful and only flags real leaks from our own code.

Today SetUpTestSuite opens a freeglut window, sets up rendering state, installs an empty display callback and pumps a few events. The window and its GL context stay open until the process exits. At exit Mesa unloads its *_dri.so driver while blocks it allocated for that context are still on the heap. The leak checker then can't symbolize them and can't see pointers held in the driver's now-unmapped data, so it reports them as lost from an unknown module. Destroying the context cleanly at teardown would be tidier, but teardown order with freeglut and Mesa is fragile, and the goal is only to keep the driver mapped. So I want to pin it in place.

I'll walk the loaded objects with dl_iterate_phdr after the context exists (after setUpRenderingState), since the driver is only loaded then. For any name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which never loads anything new and marks the driver as never to be unloaded. dlpi_name can be null or empty, so I check for null. If no name matches, for example when the driver has a different name, nothing happens and the reports would likely come back. That needs <dlfcn.h>, <link.h> and <cstring>. A leak-checked run of the suite should show no reports from the unknown module.